When GitHub's Copilot usage endpoint answers 403 because the account's request quota is spent, the reply has no Retry-After. It says so through its rate-limit headers instead: the remaining count is zero, and a reset time is given. Today that 403 is treated as a plain refusal. It is not marked as rate limited, and no wait is kept, so we come back too early or report it wrongly. A 403 like this should count as rate limited, and the wait should run until the quota resets. An explicit Retry-After should still be honoured. A 403 where quota is left stays a refusal.

Right now a failed answer comes back as an HttpReply that holds only the status, the body and the raw Retry-After field. In ofReply, a 403 counts as rate limited only when that Retry-After is non-empty, and the wait comes from retryAfterWait on that one field. GitHub also signals a spent primary request quota on a 403, through x-ratelimit-remaining and x-ratelimit-reset, and that signal never reaches the result. So such a 403 looks just like a bare refusal, and result.retryAfter stays empty.

The fix I'm planning starts where the reply is built in UsageRequest. There I read the two rate-limit headers and turn them into a QDateTime held in a new HttpReply field, spentQuotaBack. It is valid only when the server says the quota is spent, and that parsing lives next to the Retry-After handling. In ofReply a 403 then "says when" if it carries either a Retry-After or a valid spentQuotaBack. A 429 stays rate limited with or without them. The wait comes from a helper that weighs both inputs. I could instead fold the reset time into the Retry-After bytes, but that would mix two formats in one field, and the HTTP-date and seconds parsing would have to guess. A separate typed field keeps each signal's meaning.

The edge cases I care about are these. A remaining count other than zero must not count, even with a reset time present, because a 403 with quota left is still a refusal. When Retry-After and a spent quota both show up, the test row expects the Retry-After wait to be kept and not the quota's reset. The 503 path keeps using the same wait computation, so it picks up the reset as well. Missing or unparsable headers should leave spentQuotaBack invalid and change nothing else.

For the Copilot usage client test, the body column in the answers data so far doubled as the Retry-After value on failures. I'll make it carry header lines instead, "Name: value" separated by newlines, and split them into response headers. The existing 403 and 429 rows become "Retry-After: 60". The test's comment about the failed body changes too. The body still echoes the token, and the test checks that it never shows.

The new rows should pin down three behaviours. First, a 403 with x-ratelimit-remaining of 0 and a reset one hour from the test's now gives a wait of 3600 seconds. Second, the same reset with 12 remaining gives no wait. Third, a 403 with Retry-After of 60 next to a spent quota keeps 60. The reset is built from now.addSecs(3600) as epoch seconds so the expected wait is exact. The error text stays "usage fetch failed (HTTP 403)" in all three, so only the rate-limit handling is under test.